Mount point selection and the mount precheck treat a dangling symbolic link as a free path. The generated mount point can therefore land on an existing broken link, or mounting can proceed onto one. Any existing directory entry, including a broken link, should count as taken.

MakeUniqueMountPoint keeps appending "-N" to the base while fs::exists(candidate) is true. MountDiskImage likewise refuses a target when fs::exists(inMountPoint) holds. Plain fs::exists follows symlinks, so a link whose target is missing reports false. That lets a dangling link be chosen as the mount point, or pass the "already exists" check. The fix is to ask about the entry itself. I pass fs::symlink_status(path) to fs::exists, which reports the link's own presence without resolving it. A live link to a directory was already counted as existing, and it still is. I keep a short comment so nobody "simplifies" the call back to the path overload.

Both call sites need the same treatment, or the generator and the precheck would disagree. Tests should create a dangling symlink at the base path and check that MakeUniqueMountPoint returns the "-1" suffix. They should also check that MountDiskImage rejects a dangling link as the target with the "already exists" error. Other existence checks on mount paths elsewhere probably deserve a look too.